Each planet's moon code (Mars, Jupiter, Saturn, Uranus, Neptune) repeats the same light-time step: it works out when the light now seen left the planet and evaluates the moon theory at that instant. Mars and Neptune also repeat the same rotation of a vector from an orbital plane, given by its pole's right ascension and declination, onto the equator. These copies can drift apart. I'd like one shared version of each used everywhere, with the moons' positions unchanged.

In MarsMoons, t is now ttJulianDay minus kEpoch minus the planet's geocentric distance times kLightDaysPerAu. The distance is a written-out sqrt of the three squared components. PositionAt then builds the Laplace plane's node, in-plane and pole axes from m.PoleRa and m.PoleDec and sums the three components onto GCRS. The Neptune file has the same axis block, and every moon file has the same light-time expression. I will move both into the shared transforms code, next to EquatorOfDateToGcrs. PlanetTime returns the retarded TT Julian day, not t. Jupiter and Saturn use that day directly, and the other files subtract their own epochs from it. PlaneToEquator takes the pole in degrees and converts with kDegToRad inside. Mars's local Sin and Cos are probably degree-based, so passing m.PoleRa and m.PoleDec unchanged should be right, but I need to confirm that. Once the light-time constant is used only in the shared code, the Mars file probably no longer needs astro/apparent.h. I still have to check that nothing else in it uses that header.

Subtracting kEpoch after the light time changes the order of the floating-point steps, so results may differ by rounding. A test should compare Phobos and Deimos positions before and after within a tight tolerance. It should also check PlanetTime against a known distance, for example exactly one light-time for 1 AU. For PlaneToEquator, it should check that the plane's z axis maps to the unit vector of the pole and that the three axes stay orthonormal.